The helper that mirrors a view against its superview's frame (or against a zero frame when the view has no superview) is copied into more than one menu source file. Each copy can drift from the others. I want one shared definition that every menu caller uses, with the current behaviour kept exactly as it is.

This file defines a local `mirror(view, against)` that runs the frame through `ArabicFrame::setSupportArabic`. It also defines a local `mirrorInSuperview` that calls `mirror` with the superview's frame, or with `Rect()` when the view has no superview. The account menu file has its own private `mirrorInSuperview` that inlines the same expression. The ad files have a similar problem with duplicated `screenSize` helpers. That is the same kind of cleanup, done separately under `ads`. I am putting the menu helper in a shared `menu/MirrorInSuperview.h` under namespace `menu`. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are and no copy remains to drift.

This file's own `mirror` is still used for explicit rects, so it stays. The shared helper has to keep the no-superview case mapping to a zero `Rect`, not to the screen bounds. A test should pin two things down: a view with a superview mirrors against that superview's frame, and an orphan view mirrors against `Rect()`. I should also check that no remaining local definition clashes with the using-declaration inside the anonymous namespace.